On SQLite, opening an updatable recordset recompiles its SQL on every open, even when only the literal values change. Imports and other bulk writes that reopen updatable recordsets pay this cost many times over. Updatable opens should get the same reuse of compiled statements that read-only opens already have.

Today Recordset::open on SQLite reduces a statement to a template plus values through plantilla and reuses the connection's prepared query from connection.preparada. It does this only when the recordset is neither updatable nor row-by-row (porFilas). So every updatable open compiles its SELECT from scratch, and for these statements compiling costs more than running. The row writer is also being moved onto connection-kept prepared statements for its COUNT and UPDATE. That means the write path as a whole should stop recompiling. The simplest step is to drop the !updatable condition and keep the porFilas exclusion, rather than adding a separate cache for updatable opens.

The shared prepared query is now handed to updatable recordsets and to the writer's queries. I still need to check that the recordset finishes reading before the writer runs anything on the same connection. I also need to check that no updatable recordset keeps the shared QSqlQuery active while another open reuses the same template. A test should open an updatable recordset twice with different values and check that both return the right rows. It should also check that updates still apply correctly afterwards.